The program's instrument library opens whatever is plugged in once at start-up and never notices instruments that are plugged in or pulled out afterwards. Commands also go to devices with no shared control point. The library should follow hot-plugging through the device manager, and the rest of the program should have one place to send device commands to the library in use.

Right now ProgramInstrumentLibrary builds a function-local static TDeviceObjectLibrary over either the libusb driver or the simulator and hands back a reference. That library opens every device in one pass in Initialize and keeps its own vector. I'm moving to TDeviceManagerLibrary, which starts the device manager's hot-plug thread and reads the manager's shared list. Both branches keep the same static pattern; the type changes and each branch also stores the library's address.

I also need a program-wide device control built over the same library. Constructing a second library would start a second manager, so instead I remember the chosen instance in a file-scope pointer, gProgramLibrary. ProgramDeviceControl then builds a static TDeviceApiControl over it on first use.

Edge case: if ProgramDeviceControl runs before ProgramInstrumentLibrary, the pointer is null. In that case it returns NoDeviceControl() and the static is not built. Once the static is built it stays bound to the first library, which is fine since only one is ever chosen per run. Callers that use commands probably need a look to make sure they ask for the control after the library exists.

Tests should show that simulated instruments appear after the hot-plug passes and that the control resolves to the real library rather than the no-op.